Refreshing the control panel's copy of memory currently also marks the panel as unpowered, even when the same memory is still installed. Only a memory newly placed into the panel should start unpowered; a plain refresh should leave the panel's power state as it was.

Today `refreshCopy` does three things. It clears `voltage_`, clears `copyHoldsData_`, and re-reads every address of `ram_` via `peek` into `copy_`. The voltage reset is justified by its comment, "a memory new to the panel is unpowered", but `refreshCopy` is not only about new memory. `replaceMemory` and `installMemory` call it after swapping in a different RAM, and any other caller that just wants to resync the copy also loses power as a side effect. The cause is that the voltage reset lives in the wrong place.

I'll move the reset out of `refreshCopy` and into the two paths that actually put new memory into the panel: `replaceMemory` after `buildMemory`, and `installMemory` after the swap. Both set `voltage_` to false before calling `refreshCopy`. I could instead add a flag parameter to `refreshCopy`, but that spreads a boolean across every call site for something only two callers need. `copyHoldsData_` stays reset inside `refreshCopy`, since a fresh copy should still start that way.

Other callers of `refreshCopy` still need a look. Any of them that change the underlying memory would now need their own voltage reset. A test should do three things. First, power the panel and trigger a refresh that does not change memory, then check that the voltage stays on. Second, confirm the voltage is off after both `replaceMemory` and `installMemory`. Third, confirm the copy still matches the RAM contents.